The channel model's header lists its register offsets, the calibration-table state values and several accessors with no explanation. A reader sees bare numbers such as 0x320 or 489 and has to dig through the implementation to learn what each register holds, which ones are read-only, how dividers count, or what a CT_STATUS value means. The header should document every public register, constant, state and accessor. It should match how the sibling register models are being documented, so the header can serve as a reference for people writing tests or host code. Behaviour must not change.

Today the public part of ChannelModel is mostly undocumented. It declares the offsets EDGE, IL_DIVIDER, BB_DIVIDER, the PERIOD and DEADTIME low/high pairs, VIRTUAL_DELAY and its enable, and the four CT_ registers. It also has the CT_START command value 489, the CTState enum with values 1 to 3, and kCTHitsPerBin and kMaxCTExponent. None of these has a comment. Only a few accessors have one: index(), edges(), deadTime(), virtualDelay() and period(). The comment on index() covers both the index and the TDC handle, so tdcHandle() has no comment of its own. The sibling register models are getting the same treatment, and this header should read the same way.

The problem is missing knowledge, not a bug. Someone writing a test has to open the implementation to learn several things: that the period registers are read-only, that a divider value n passes one edge in n + 1, that the high dead-time word is 16 bits wide, and that any write to CT_ABORT resets the machine. The virtual delay encoding is the least obvious: the register holds the delay plus half its range, in offset binary, masked to the register width. virtualDelayMask() is zero when the TDC has no virtual delay. None of this can be guessed from the names.

I will add comments rather than rename anything or write a separate document. The offsets and enum values are the register map that host code and tests address, so the names stay as they are. A comment next to each declaration is the cheapest way to keep the meaning in sync with the number. Short descriptions go at the end of the line. VIRTUAL_DELAY needs a full sentence about offset binary, so that one goes on its own line above the declaration. The CTState enum gets split to one enumerator per line, which leaves room for a comment on each state, and the values stay the same. I will also write a brief class comment that refers back to the file header, as the other models do.

Every statement has to be checked against the implementation before I write it. For the constructor, I need to confirm which metadata words it reads: index from word 1, handle from word 0, table size from word 2. For write(), I need to confirm that it masks stored values to their widths, that only CT_CONTROL and CT_ABORT drive the table machine, and that the read-only registers ignore writes. For stop(), I need to confirm that it returns an acquisition in progress to idle. The comment on kMaxCTExponent should say the largest table is 2^20 words, which follows from the value 20. The comment on BB_DIVIDER should say it applies after the input-logic divider, and I need to check the model's counting order to make sure that is true.

Nothing else has to change for this header. Code, layout and values all stay the same, so callers are unaffected. The only side effect is that some lines grow longer, so I will check them against the formatter's column limit. If the formatter wraps any of the comments badly, I will move those comments onto their own lines.

Since behaviour does not change, the existing tests should still pass and none need editing. Still, a few of the documented claims are worth pinning down with tests so the comments cannot drift from the code. Writing to PERIOD_LO should leave it unchanged. A write to CT_ABORT during an acquisition should read back CT_IDLE from CT_STATUS. stop() during an acquisition should also return to CT_IDLE. A virtualDelay() value written with the offset-binary encoding should decode to the expected signed value, and should decode to zero while the enable is off.